Receipts sent to Atol registers are not printed: the job only logs that Atol is not yet supported. Atol printing is wanted. Its goods lines should be checked the same way as Shtrih receipts, and a bad field should be reported with the same "Ошибка формата чека. Товар … (строка файла …)" message that senders already know.

Today the goods-row parsing lives in a `RowReader` class hidden in an anonymous namespace next to `readReceiptGoods`. It keeps the first failing field and builds the message from the file-local `fieldName`. Its `fail` is private and takes a fixed "what" plus the raw text, so only "не число" and "не целое число" failures can be recorded. The Atol printer will probably read goods rows with a column layout of its own. It also needs to report failures that are not parse errors, such as a missing field. I could copy the class into the Atol code, but that would split the message format in two.

So I am moving the reader into the header as `GoodsRowReader`. The field-name lookup is passed in as a `std::function`, and `fail(field, what)` becomes public with a ready-made "what". `money` and `whole` now put the quoted text into "what" themselves, so the existing text stays the same, e.g. `не число: "abc"`. `readReceiptGoods` just passes `&fieldName`. The behaviour to keep: an empty field is not a number, the first failure wins (later `fail` calls are ignored), and "Товар k" goes with "строка файла k+1". Tests should check exactly those points, plus a custom `fail` message and a custom field name. Along with this, the header readers are split out and closing reads a limited number of payment types, for Atol.